In the AppSettings struct, the comments that give each member's stored value name do not line up. Those for random, volume and balance sit in one column, and the trackfile comment sits further right. The block should read as one aligned column, with no change to any default or value name.

Today the trailing comments on random, volume and balance start at one column. The trackfile line's initializer, TracklistStore::kDefaultTracklist, is longer, so its "Trackfile" comment starts further right. That breaks the column readers use to match each member to its value name, such as "OptionRandom", "Volume" with its 0..100 range, and "Balance" with its -100..100 range. The longest line sets the column, so I move the three shorter comments out to meet the trackfile comment. Shortening the trackfile line instead would mean changing or wrapping a real default, which is more than a layout fix should do.

The defaults, types and comment text all stay as they are. Only whitespace changes, so nothing in how settings are read or written moves, and no test is needed beyond the project still building. The QPoint members below use their own, narrower comment column, and I leave that as it is. This sits alongside the asynchronous-open work in the transport code, but it does not depend on it.